In Qt Designer the Prynex control's property editor lists Qt's own lowercase "enabled" and "font" next to the control's "Enabled" and "Font", which mean the same thing. The editor should show each only once, as the control's own names, and keep the rest of Qt's properties such as geometry and toolTip.

Right now `initialize` registers only the task menu factory with the core's extension manager. Designer therefore builds its default property sheet for the control, and that sheet exposes every QWidget property. So Qt's `enabled` and `font` appear alongside the control's `Enabled` and `Font`. The fix is a property sheet extension that hides those two Qt entries and leaves everything else visible. I register it for `QDesignerPropertySheetExtension` in the same place as the task menu. While doing that, I'll bind the extension manager once in an `if` initializer so both registrations share the null check on `core`. The sheet itself goes in its own header, and the plugin's class comment should point to it.

A test needs Designer's real form editor from `QDesignerComponents::createFormEditor`, because a bare core has no default sheets. It should check that `Enabled`, `Font`, `HdrFont`, `Zoom` and `BackColor` each appear exactly once, that lowercase `enabled` and `font` are hidden, and that `geometry` and `toolTip` remain. It should also check that setting `Zoom` through the sheet reaches the widget. Since `m_initialized` makes `initialize` run once per loaded instance, each test should unload the plugin afterwards so the next test gets a fresh plugin instance to initialise with its own core.